The test build of kmsgwatch turns every restart pause of N seconds into N milliseconds. The soft restart's `reboot` command, however, still gets a full real-clock pause to run. Its allowance should shrink with the pauses in the test build, so restart-path tests stay fast and consistent. Handler limits (-T) and the kill grace must stay in real seconds.

Today this test entry point only swaps `kmsgwatch::SleepSeconds` for `sleepMilliseconds` and then calls `kmsgwatch_main`. The shared code is getting `MillisecondsPerPauseSecond`, which defaults to 1000 and says how many real milliseconds one pause second lasts. The `reboot` command may run only for the pause that follows it, and that bound is probably measured on the real clock. If this build leaves the value at 1000, the command's bound stays in seconds while the pause itself is cut to milliseconds. A hanging `reboot` would then stall the test far longer than the pause the test is meant to model.

Scaling the replaced sleep function alone cannot fix this, because the bound is a deadline, not a sleep. So I set the factor to 1 here, next to the sleep swap, and the two stay together. I also add a note to the header comment that `HandlerLimitSeconds` (-T) and the SIGKILL grace are not scaled. Someone reading "every pause lasts milliseconds" should not expect those to shrink too. A test should check that a `reboot` command that outlives its pause is ended after the scaled pause, while a handler's time limit still counts real seconds.